The "1.TS" step runs ffmpeg blindly. It should first read the MP4's streams, refuse a file it cannot read, and ask before a slow video conversion. For that read, the program must know which ffmpeg.exe a job would actually start: the one in the chosen folder, or else the first on PATH.

Picking a folder with 加载 or by dropping it on the first group accepts any folder today. A folder without ffmpeg.exe should be refused with a notice, because otherwise the first job fails with cmd's "not a command".

Right now this header mixes two things. It declares the step handlers (OnLoadClicked, OnOpenFileClicked, OnChooseOutputClicked, OnDropped), which take a MainWindow and pull in main_layout.h. It also declares the lower-level helpers: FindFfmpegFolder, HoldsFfmpeg and BrowseForFolder. HoldsFfmpeg only answers yes or no for "in the folder or on PATH". That is enough to check a command that cmd.exe will resolve. It is not enough to start ffmpeg directly for a probe, which needs the actual path.

I want this header to hold only the choosing primitives, with no MainWindow in it. The handlers move to the step-buttons unit. OpenDialogComponent moves here from the main window header, together with a RunOpenDialog that takes the component and an owner HWND. The main window header then no longer carries dialog details, and the step code can reach the dialog without reaching into window internals.

The ffmpeg questions split three ways. HasFfmpegExe asks about the folder alone. It is the stricter test for what goes into 程序目录, since a folder that only "works" because of PATH is not what the user picked. FfmpegExe returns the exe a job run in the folder would start, looking in the folder first and then on PATH the way cmd.exe finds it, or empty when there is none. HoldsFfmpeg stays as the yes/no form, probably defined in terms of FfmpegExe. I also add IsFolder, IsFile and WithoutTrailingSlash, which the drop handling and the remembered initialFolder need. WithoutTrailingSlash must keep a drive root like "D:\" intact, because stripping it would leave "D:", which means the current directory on that drive.

Tests should cover the following:
- WithoutTrailingSlash on "C:\x\", "C:\x/" and "D:\".
- FfmpegExe preferring the folder over PATH, and returning empty when neither has ffmpeg.exe.
- HasFfmpegExe rejecting a folder that lacks the exe even when PATH has one.
- IsFolder and IsFile each being false for the other kind of path.